UploadRelation is touched only from the main thread, but nothing enforces this. If a background worker, such as an upload callback or a generator, ever calls isFinished, update, serve, release, collectOutcomes or takeNewFailures directly, it races on handles_, watched_ and failures_ without any sign. The result is memory corruption or lost failure reports that are hard to trace back. Other parts of the codebase already check the main thread at entry points. I want UploadRelation's public and internal methods to fail loudly in checked builds when they run on the wrong thread.

UploadRelation keeps plain containers and has no locking: handles_, watched_, qpoiGenerators_, failures_ with the failuresTaken_ cursor, and the optional zeqGenerator_. update() walks handles_ and erases entries while doing so. collectOutcomes() runs std::erase_if over watched_ and polls each handle's getUploadOutcome(). takeNewFailures() slices failures_ starting at failuresTaken_ and then moves the cursor forward. All of this is safe only if a single thread owns the object. Nothing in the class states that ownership today. A caller on a worker thread would go unnoticed until something crashed.

The codebase already has a way to state it: BW_ASSERT_MAIN_THREAD, which ZeqGenerator::generate and KeyShortcutListener::keyDown already use. I will put it at the top of every member function here: isFinished, keyOf, caches, generate, release, collectOutcomes, takeNewFailures, update and serve. This includes the const and private helpers, not just the outer entry points. It is redundant, because update already calls serve, which calls keyOf and caches. The benefit is that each function states its own rule, and a future direct caller is still caught. One cheap thread-id compare per call is negligible at the rate these run.

I could wrap the state in a mutex, but that would hide the design rather than record it. The handles are also driven from the main loop and call stopWaiting. Locking would still leave the handles and track_ exposed to other threads. An assertion matches how the other classes are policed. The constructor and destructor are left alone for now. Construction probably happens on the main thread as well, and it can be checked later if needed. The asserts probably compile out in release builds, so they change no behaviour. That is worth confirming in kit/ThreadCheck.h.

This file needs the kit/ThreadCheck.h include unless it already arrives through an existing header. I will check that before building, since several sibling files add it explicitly. For testing, a unit test should call update() and takeNewFailures() from the main thread and get the same results as before. A death test, or whatever hook the checker offers, should call isFinished() from a std::thread and confirm the assertion fires in debug builds.